Two squad sheets of the same week are often treated as different turns. The turn identifier is the last 22 characters of each sheet's turn line. A doubled blank, a one-digit month or a turn past 99 shifts that window. Checks that compare these strings then report other weeks, or a turn not yet seen, when nothing has changed.

Each sheet's turn line should be read for its week: a date and a turn number, whatever the spacing, tabs or letter case. The loaded turn should come from the first sheet whose week can be read. When no sheet names a readable week, the first sheet still sets the turn.

Today a sheet yields only its turn identifier, the last 22 characters of the line after the stars, with any blanks after it dropped. Everything downstream compares strings. The weeks check takes the first word of the trimmed identifier as the week's date and groups sheets by it. The cut-swap repair compares the trimmed sheets' turn with the turn the preferences record as seen. The offer of orders held aside compares the held turn with the loaded one. The load takes its turn from the very first sheet, whatever that sheet's line says.

The cause is the fixed window. With "19/06/2026 Turn 24 VDL" it fits exactly. Add a second blank after the date and the identifier becomes "9/06/2026  Turn 24 VDL", whose first word is a different date. Write the month as "6" instead of "06" and a leading blank or star creeps in. Normalising blanks in the string comparison would not help, because the day itself has already been cut off. So I want a structured week, a QDate and an int, read from the whole turn line rather than from the identifier. The identifier keeps its current form, since the repair's message and the journal still name turns by it.

The reading accepts a day and month of one or two digits and a four-digit year that form a real date. Then comes the word "turn" in any case, then a number, with any run of blanks or tabs between the parts. If anything fails to match, there is no week, not a guess. That covers 31/02, "Week 24" instead of "Turn 24", a missing number, a three-digit day and a five-digit year. A turn of 124 must read as 124. A line of stars alone has no week, and its identifier is 22 stars.

For the load, the first sheet should not win blindly any more. A sheet whose line cannot be read should not set the turn while a later sheet's can. If none can, the first still gives the turn, so games whose master writes some other format keep working as before. The folder's turn then carries both the identifier and an optional week. The repair and the held-orders offer should compare by week when one is known, probably falling back to the trimmed strings when it is not. The weeks check should ignore unreadable sheets and judge the others against the week loaded now. That means the week import request has to carry the loaded turn, its week and its clubs.

Edge cases I keep in mind: trailing tabs as well as blanks must stay out of the identifier. An unreadable first sheet must not hide a readable later one. A folder where every line is unreadable must leave the week empty rather than inventing one.

The tests pin this down in two places. A data-driven case rewrites the Kingsmoor sheet's turn line in each of these spellings. It checks both the identifier, including the shifted 22-character windows, and the week, or its absence. The old first-sheet test becomes one about the first sheet of a week. With the Ashv sheet gone, the turn is the demo turn and the week is 12 June 2026, turn 23, even though the first remaining sheet's line is unreadable. Then, once the OKC sheet's line is blanked to stars too, the first sheet's identifier "*****21/03/2026 T13" is the turn and there is no week.